Several test files each carry their own copy of a "process Qt events until a condition holds or time runs out" helper: a `spin` template, a `spinFor`, a `waitFor` member, another `waitFor` free function, and some hand-written `QElapsedTimer` loops. They differ in timeout, polling slice and how they report failure. Every new test that waits on the event loop copies one of them again. I want one shared way to wait on the event loop, used by all of these tests, so that waiting behaves the same everywhere and a timeout always shows up as a failure.

In this channel test file, an anonymous-namespace `spin(done, ms = 5000)` starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` holds, and returns false once the timer passes `ms`. It is used in three ways. `ask` and the stale-socket test wait up to 10000 ms for a client thread to set an atomic flag, then join that thread and ignore the result. The serving tests wrap it in ASSERT_TRUE or EXPECT_TRUE while waiting for `hasActiveDeviceName()` or a watcher's line count. The watcher test also calls `spin([] { return false; }, 200)` only to keep serving events for 200 ms before joining.

The controller test has an identical `spin` plus a `spinFor` wrapper. The HUD test has a `waitFor` member with a fixed 3000 ms limit that returns the final condition. The settings view test has a `waitFor` with a 5000 ms default. The floating panel test writes the loop inline with 20 ms slices and a 3000 ms limit, then checks the state in a separate EXPECT. So the same idea exists in at least five places, with slightly different semantics, and it will keep spreading.

I'm putting a shared header, `eventloop.h`, beside `tempdir.h` in the test tree. It holds `test::spinUntil(done, ms)` and `test::spinFor(ms)`, and every copy goes away. I'm not promoting one file's `spin` into a common base fixture. The channel test calls it from a free function as well as from fixtures, so a namespace-level function works for all of them. `spinUntil` has to accept any callable, take an optional timeout (the channel test passes 10000), and return a bool callers can assert on. `spinFor` is simply `spinUntil` with a predicate that never holds. It replaces the 200 ms "keep serving" pause and the controller's 100 ms settles, where the result doesn't matter but events still need processing.

There are some edge cases. The helper must evaluate `done` once more at or after the timeout, as HUD's `waitFor` did, so a condition that becomes true in the last slice still counts as success. A loop that gives up on time alone could report a false failure. Call sites that ignore the result, like `ask` and the claim test, still rely on the loop running long enough for the client thread to finish before `join`, so their explicit 10000 ms stays. The floating panel's inline loops turn into assertions on the return value, which makes a timeout visible instead of only surfacing through the later EXPECT. HUD's `muteExternally` keeps its extra `processEvents()` call, so that file still needs `QCoreApplication`. The other files can drop their `QCoreApplication` and `QElapsedTimer` includes. Whatever default timeout I choose replaces both 3000 and 5000. Those tests only wait for simulated HAL callbacks, so a longer default probably doesn't slow them down on success.

No new behaviour needs its own test. The existing channel, controller, HUD, floating panel and settings tests exercise the helper. They should still pass unchanged, and a deliberately unmet condition should fail through the returned false rather than hang.